The UI capture helper that tests use to script message-box and menu answers and record what was shown lives apart from the rest of the shared test support. It has its own include path ("common/ui_log.h", or a bare "ui_log.h" in some tests) and its own namespace, common_test, while most other helpers sit under support/ in qel_test. Test authors have to remember two conventions for what is one shared toolkit. The capture helper should be reached the same way as the other support helpers, and every test, including the menu tests, should use that one form.

In this menu test file the popup and child-command tests build a common_test::UiCapture from a list of scripted answers: "0", "6001", "IDNO" or "IDYES". They then send a right-button or WM_COMMAND message and compare cap.lines() against the expected menu text or box line. The header comes from "common/ui_log.h". Nothing is wrong with what the tests check. The problem is where the helper lives and what it is called, because other support headers such as support/test_support.h are already used under qel_test, for example qel_test::ScopedEnv.

I am moving the UI log header under support/ and putting UiCapture in qel_test. The other option would be to keep a forwarding header at the old path, or to add a common_test alias. That would leave two spellings in use and would not clear up the split, so I prefer to change every caller at once. In this file that means the include line and each place where the capture is constructed. The arguments and the expected strings stay exactly the same, since behaviour must not change. The nested scope in ChildCommandAsksBeforeShowingAHiddenWindow still gives a first capture answering IDNO and a second one outside it answering IDYES, so scoping and destruction order are unaffected.

The same rename goes through the sibling test files: the gaiji, colours/zoom and window-procedure tests, and a plat-level test that includes "ui_log.h" and "gui_env.h" without a directory. That test gets the support/ paths, and its gui_env.h include becomes support/offscreen_app.h. The gaiji test's ext_char_ink helper also moves from tests/textwin into support/. The build setup and include directories for each test target probably need a look, so that support/ resolves the same way for all of them. Any remaining common_test references will fail to compile, which makes stragglers easy to find.

No new test is needed. The existing ones pin the behaviour down: the exact menu strings, the box line "box| |非表示中です　強制的に表示しますか |0x1044|IDNO", and the visibility of the hidden child after IDNO versus IDYES. If they pass unchanged after the move, the helper kept its scripting and its recording semantics.